When the service refuses a cart payment, the cart page falls short. Paying your own cart from the bank, or paying a gift by credit, shows only the general error even when the service explained why. None of the payment paths reload the cart after a refusal. Such refusals usually mean the cart changed elsewhere: it was paid, emptied, or a price moved. The page then keeps offering to pay for books that are no longer there. A refusal should be told in the service's own words, falling back to the general error when it sent none, and the page should then show the cart as it now stands.

Today the cart's holder records only whether the last request was unclear, through `lastUnclear()`. `purchaseCart` and the fresh-holder runner pass that flag on. `endRequest(result)` then shows the general error whenever the result is an empty array, so it never learns whether the service answered with a refusal or what that refusal said. `shoppingByCredit` already shows `reply.message()` when there was a reply, but it does not reload. `shoppingGiftByCredit` always shows the general error. The cause is that the refusal text is lost inside the holder, and no path refreshes the cart afterwards.

I will widen what the holder reports to a small `Ending` that carries both the unclear flag and an optional refusal text. The text is set only when a reply came back with a status outside 200–299. An unclear ending still wins and goes to `endAfterUnclear`. Otherwise `endRequest` takes the refusal as a defaulted argument, so other callers keep working. It tells the refusal only when the result is the empty list. One shared `refused(message)` shows the message, or the general error if the message is empty, and calls `cubit_->getData()` so the page reloads. I prefer one helper over repeating message-or-fallback logic at each site, because each site would otherwise also have to remember to reload.

In the gift path, a 2xx reply that still lands in the failure branch is not a refusal and keeps the general error. So does no reply at all. Tests should pin down several cases: a refusal with a JSON message shows that text, refreshes the cart, and leaves no payment offered for vanished books. The existing "own purchase, 500" row probably needs a non-JSON body, so that it still expects the general error rather than a service message.